When a screen reuses a single modal alert and shows its next message while the previous one is still fading out from a hide, the new message vanishes. The old hide's completion detaches the alert from the host even though it was just shown again. A show that arrives during a hide should win, so the new message stays up and centred at full opacity. A later hide of its own should still remove it normally.

Today hideView starts an exit animation. slideOutBy and scaleOut chain into fadeOut from their completion blocks, and fadeOut's completion calls detach unconditionally. Each of these blocks holds a protector. If showTitle runs in the middle of that chain, it reattaches the alert and sets alpha to 0 before animating back in. Then the stale completion fires, either running fadeOut again or detaching outright, and it tears the fresh message down. The fix I want is to bump a show counter on every showTitle and have each exit step capture the count when it starts. It continues only if the count is unchanged. I prefer this to cancelling animations because the ui::View::animate API seems to offer only a completion with a bool, not a handle to cancel. The counter also covers every step in the chain.

The test should exercise both a fade-style and a slide-style hide type (0 and 3). It hides, waits 0.1, shows success, then checks that one dismissal was recorded. It also checks the alert is still attached with a single child controller, has opacity 1, has an identity transform, has x at 160 and has backdrop alpha 0.7. A fresh hide must then still detach everything.